The C++ sources follow two formatting conventions side by side. Some braced initializers are written tight, such as `{false}`, and others have inner spaces. Continuation lines of wrapped parameter lists and calls are either aligned under the opening parenthesis or given one plain indent. Empty inline bodies are written as `{}` in some places and `{ }` in others. This shows up as noise in reviews and makes edits harder to keep consistent. Bring this file into line with the project-wide style, without changing any behaviour.

In this console run-verb file, braced initializers are written tight: `signalled{false}`, `done_{false}`, `wait{0, 200'000'000}`, `stop{control}` and the `RunEnvironment{...}` built for `RunProject`. Wrapped argument lists line up under the opening parenthesis. That applies to the `OnFileRowInserted` override and to the `fprintf` call in the companion thread's progress line. The rest of the codebase is moving to spaces inside the braces and a single four-space continuation indent. Other files show the same shift: the walk functions' parameter lists, the observer's empty virtual bodies now written `{ }`, and trailing comments that are no longer column-aligned. So this file should follow the same rules.

I'm keeping this purely cosmetic. I'm adding a space inside the braces of each initializer and re-indenting the two continuation lines. Hand-editing each spot is possible, but it would likely drift again. Applying the same rule set used for the other files keeps everything consistent. Meaning has to stay unchanged. `std::atomic<bool> signalled { false }` is still direct-list-initialization. `StopRequest stop { control }` still aggregate-initializes the reference member. The `RunEnvironment` aggregate keeps its member order of db, observer, control, figures, passive. Nothing in the signal-wait loop, the progress output or the outcome switch changes.

Not every edit in the accompanying files is whitespace-only. The test observer's storage is being consolidated into a single record, which is a real refactor and is not my concern here. For this file, the check is that it compiles identically and that the existing run-verb behaviour still holds. Stop signalling, the progress line on a TTY and the exit codes per outcome should all be unchanged. No new test is needed beyond the existing suite.